Every place that shows or stores text keeps the ANSI bytes and, when they lost characters, the exact Unicode text. Each caller then has to decide for itself which Windows call to make. This covers clipboard captures, tooltips, menu labels, short-text entries and the history editor's list rows. The history editor's list and its callers should put a row or a control's text into a Unicode control the right way in a single step, so no caller can pick the wrong form.

Today the Control and ListBox wrappers only offer separate calls: SetText with ANSI bytes and SetWideText with a u16string, and InsertString with InsertWideString. So HistoryEditDialog::InsertRow fetches RowWideText, checks whether it is empty, and only then chooses between InsertString and InsertWideString. Each struct elsewhere repeats the same pair of fields, ansi plus a wide or exact string that is empty when the ANSI form is lossless. Now that a shared DualText type from core/dual_text.h carries that pair with hasExact(), I want the wrappers to accept it directly. Control::SetText(DualText) will go through SetWideText when an exact form exists and otherwise keep the ANSI call. ListBox::InsertRow(row, DualText) will do the same, and AddRow will call InsertRow with -1 so it appends. Callers then pass one value instead of branching.

Other code has to follow. HistoryEditModel needs a ListRow in place of RowWideText, HistoryRow and HistorySearchModel::ListRow need to produce DualText, and the dialog's InsertRow collapses to a single call. The ANSI path must still send the exact bytes, so a line with no exact form looks the same as before. The edge case I care about is an entry whose exact text is empty. It has to take the ANSI route, which hasExact() should probably ensure. A test should check that a DualText with only an ANSI form picks the ANSI call, that one with an exact form picks the wide call, and that the returned row index and item data stay correct.